When a 3DS file's first mesh has too many vertices once split at its smoothing groups, the importer drops it silently. ModelDisplayList then loads whatever mesh comes next, or reports "No mesh". It should fail clearly, naming the oversized mesh, rather than showing the wrong geometry.

Today processMeshes erases any mesh that would need more than LMesh::maxVertices vertices after splitting at its smoothing groups. It only writes a debugLine about it. Callers see the surviving meshes. ModelDisplayList takes mesh(0), so when the file's first mesh was dropped it quietly builds a model from a later mesh. The model is wrong and nothing says why. A failed load would be more honest. I record on the importer the name of the first mesh when it is the one left out. I keep it in an optional string, reset in parse alongside facesLeftOut_ so a reload starts clean. I set it only when the erased mesh is meshes.begin() and nothing is recorded yet. I expose it through a const accessor.

I could make processMeshes fail outright, but that would break callers that are content with the other meshes. ModelDisplayList checks the accessor before its meshCount check, so the message names the mesh even when no mesh survives. Tests should pin down three cases. An oversized first mesh raises with its name. An oversized later mesh leaves the recorded value empty. Reusing the importer clears the value.